Layered drawing samples outside a picture's own area when that picture sits in a texture atlas. A layer whose coordinates run past its edges then shows bits of neighbouring pictures. The GL device should keep each stage's samples inside a given part of its texture, with the edge texels repeating outward, whenever a layer asks for clamping.

The GL device header declares the device interface overrides, including SetStageOps and the layered Draw. Its TDrawState holds the textures, the ops per stage and the number of textured stages, and compares them with a defaulted operator==. TProgram caches the shader built for a given target size and ops pair. The interface now requires SetStageClamp, so the override has to be declared here. It also needs per-stage state, an optional TTexArea for each of the three stages. Because that state sits in TDrawState, the defaulted equality will flush batched vertices whenever a clamp changes. The program cache key probably has to include whether each stage clamps, since the shader must clamp coordinates differently. I add clamps[3] to TProgram, starting at -1 like the other keys.

The area values can live in uniforms rather than in the program key. That avoids building a new shader for every atlas placement. The implementation still needs a look for how batching and program selection read the new fields. A test should draw with stage 1 clamped to the left half of a two-part texture while its coordinates overrun both sides, and check that only the inside colour appears. After a reset to nullopt, the same draw should show the neighbour again.